Russian texts get a no-break space after every one- or two-letter word, so the word stays with the one after it. The particles «бы», «ли» and «же» get the same treatment, which is backwards. They belong with the word before them, so "Было бы чудесно!" can still wrap to leave "бы" starting a line, or tie it to "чудесно" instead of "Было". Particles should stay on the line of the preceding word, including before punctuation and at the end of a text. The old short-word rule should still apply everywhere else. The function's name and documentation should match the broader behaviour.

Today `KeepShortWordsWithTheNext` walks the wide string. At each character that `EndsWord` accepts, it looks back at the word just finished, skipping opening quotes and parentheses. If that word is one or two letters, the blank is a plain space, and the next character does not end a word, the blank becomes `kNoBreakSpace`. A particle is just another two-letter word to this rule. So "бы" in "Было бы чудесно" is glued forward, and nothing stops a line from beginning with it. The loop also stops before the end of the string. A word that ends the text is never examined, which is harmless for forward joining but means "Скорее бы" at the very end would be missed.

I'll extend the loop to `i <= wide.size()` so the last word is handled. Every read of `wide[i]` then needs an `i < wide.size()` guard first. For each word I check whether it is a particle that follows a word. That means no opening mark was skipped (`first == wordStart`), there are at least two characters before it, the one just before is a space or a no-break space, and the one before that does not end a word. If so, the blank before the particle becomes a no-break space and the forward rule is skipped for it. I accept a no-break space as well as a space before the particle because the preceding short word may already have been joined forward. "Я бы сама" then comes out as "Я\u00A0бы сама", with "бы" not glued to "сама".

The particle match strips trailing sentence and clause marks first: ".,!?:;…»”)". Unlike the short-word rule, "же." at a sentence end must still lean back. The match is exact and lowercase. A capitalised "Бы" is treated as an ordinary short word. A particle after "|", after a double blank, or at the text's start is also not "after a word", so it falls back to the short-word rule. I'm pulling the existing letters-only test into `IsShortWord` to keep the branch readable.

Since the function now joins both ways, I'm renaming it to `KeepShortWordsTogether` and updating the header comment and the call in `WithShortWordsKept`. The unit test should pin down several cases: "Было\u00A0бы чудесно!", a particle before a mark and at the end, "Я\u00A0бы сама", and "Бы\u00A0знать|ли\u00A0это" for the capital and break fallbacks. The layout checks should stop treating a particle at a line's end as a fault, and should flag a line that starts with one.